When an entity list is turned into DXF groups, a number that does not fit its group is written out anyway. An infinite or NaN coordinate, real or integer would later be refused by the reader, or read back as 0. Building the groups still reports success. The conversion should notice these values and report the list as not usable, both for ordinary groups and for extended data. Today the bad value passes silently and turns into a different value on the round trip.

Today `appendDxf` returns nothing. It converts each value to text and pushes it: a point becomes two or three groups at `code`, `code + 10` and `code + 20`, a double goes through `dxf::num`, and an int32 goes through either `dxf::num` or `std::to_string`, depending on whether `groupKindOf` says the group is Real. `splitList` calls it for the xdata part and for the main part. It sets `s.ok = false` for structural problems, such as an item before any application, but never for the values themselves. So a non-finite double, or an integer that the group cannot hold, passes through to text that the reader refuses and treats as 0.

I want `appendDxf` to report whether every number it wrote fits its group, using a `numberFitsGroup(code, value)` check that exists or that I add alongside. For points I check each component against its own derived code and skip z when `point2d` is set. Strings and object ids always count as fine. I still push the groups even when a value does not fit, so the output shape stays the same, and only the flag changes. In `splitList` I write `s.ok = appendDxf(...) && s.ok` so that a failure earlier in the list is never cleared. Calling `appendDxf` first keeps the push from being short-circuited away. Checking in the caller instead would mean repeating the point and real/int logic there.

Other callers of `appendDxf` probably ignore the result, and whether any of them should act on it needs a look. Tests should cover a NaN or infinite coordinate in an ordinary group and in xdata, with `ok` false in both cases. They should also check that finite values keep `ok` true, that a 2D point's unused z is never checked, and that an int32 in a Real group is judged against that group.